The plot-view sources don't follow one formatting style. Some declarations and calls wrap at a narrow column even though they would fit on one line. Trailing comments are spaced unevenly, and one include sits out of order. We want the header and its companions to match the project's formatter output, so later real changes give clean, reviewable diffs.

The header's TAxisTicks struct keeps the trailing comments on its three members aligned, but that leaves only one space before the comment on the longer Finish line. The ComputeTickSpacing declaration is also wrapped after graphWidth even though it fits the wider line width the formatter now uses. Both point to hand formatting at a narrower column. The same narrow wrapping appears in the matching definition, in FormatTickLabel, in the painter helpers Round, AddMarker, DrawCurves and FillBandWithShapes, and in the LogicToPixel, PixelToLogic and MarkerOutline declarations. Going the other way, one loop header in FillBandWithShapes is too long and has to be wrapped.

I'll apply the formatter's output everywhere rather than touching lines by hand, so nothing drifts again. In the header, the comments get two spaces and stay aligned, and the declaration gets rewrapped. I'm changing no tokens, only whitespace, line breaks and include order, so behaviour can't move. The existing tests should pass unchanged. A formatter check in CI would be the thing to pin this down.